WeakReceiver::step does a division and a clamp on every sample just to scale the eye-diagram output, even though the symbol level it divides by only moves at symbol ticks. This per-sample path is hot. The eye values should stay the same while the cost drops.

Right now every call to step writes eye_[blockSample_] as kEyeLevel * boxSum_ / std::max(symbolLevel_, 1e-9). The step runs per sample, but symbolLevel_ is updated inside the symbol-tick branch, at the same spot where the timing error is computed. So the divisor probably holds steady across the samples of a symbol, and recomputing the quotient each sample is wasted work. I'll keep a cached factor on the class. I'll recompute it right after symbolLevel_ is updated at a tick, with the same 1e-9 floor. The per-sample write then becomes one multiply.

The cached value needs a correct starting value before the first tick. I'll initialize it to kEyeLevel / (10.0 * kSymbolMean), which should match symbolLevel_'s initial value. That needs checking against how symbolLevel_ actually starts. I also still need to check for any reset or retune path that assigns symbolLevel_ outside the tick. Any such path must refresh the cached scale too, or the eye will be scaled wrong until the next tick. A test should feed a signal through step and check that eye_ matches the old formula sample for sample. It should cover the samples before the first tick, while searching and once locked.